The mark-pile benchmark fixture only builds one hostile text: a letter followed by one combining mark repeated. It cannot build the same pile split every 30 marks by an invisible character (soft hyphen, zero-width space, zero-width non-joiner), so a pile disguised as many short piles is never measured against plain letters. The fixture should build those variants too, so the layout and draw benchmarks can check that they stay cheap.

Today MarkPile(marks, plain) appends `marks` characters after "a". Each is U+0301, or a plain "a" when `plain` is set. The bool allows only two shapes. The measurer keeps a letter's first 30 marks, and the measurer test now says invisible characters do not restart the count. I want a benchmark for the case where someone tries to restart it by putting an invisible character after every 30 marks. A bool can't carry that, so I'm replacing it with an enum: plain letters, one mark, and cuts by U+00AD, U+200B or U+200C. Callers cast the benchmark's range arg to it, so the enumerator order must match the 0–4 arg documentation.

The loop runs i from 1 to length. Every 31st character is the cut, which gives 30 marks and then one invisible character. With the callers' length of 31000, that makes a thousand groups. Plain letters ignore the cut, and the one-mark pile has no cut, so it stays the same as before. The layout and draw benchmarks need DenseRange(0, 4), the new length, and a ratio check of at most 2 for each cut pile against the plain baseline.